When tessaviewd runs the receiver as an RTK base, its one-line service status says nothing about that role. It still reads "receiving, 1 Hz, 0 gpsd clients", even while a survey-in is under way, once a base position is fixed, or while our caster serves rovers and the NTRIP server keeps retrying. An operator looking at the service status cannot tell whether the base works. When a base is configured and the receiver link is up, the line should also give the survey progress or the position state, the caster's client count and the NTRIP server's state.

Today ServiceStatus::Text builds one line from a ServiceState: the link state, the device path, the message rate, the gpsd client count and an optional TCP client count. Connecting names the device. Receiving lists rate and clients, with singular and plural forms from ServiceStatus::Counted. Lost says it is opening the device again. Stopping is just "stopping". Nothing in the state carries the base station, so the line cannot mention it. The base session already publishes a BaseStationState: survey flag, survey counts, sigma and time left, position, and a list of outputs. It just never reaches the status.

I am giving ServiceState a sixth member for the base, probably an optional BaseStationState. Empty means the service has no base configured, and the line stays exactly as it is now. A present but default state means a base that has no position yet, and it reads "no base position". Every existing aggregate initializer in the test needs one more trailing {} for this, and the old expected texts must come out unchanged. That also shows that a service without a base is unaffected.

For the wording I am not writing a second formatter. The report class that prints base events to the log gets a static StatusText(const BaseStationState&), and ServiceStatus appends it after a comma, only when the link is receiving. A lost receiver keeps its short "receiver lost, opening … again" line even when a position is set. The base facts mean little while the receiver is gone, and the line should point at the real problem. I considered relying only on the "base: …" log lines. But those are events that scroll away, and the status line is the place someone checks for the current state, so the summary belongs there too.

StatusText has several details to pin down. Seconds left are rounded up, so 240 001 ms shows as 241 s and never as 240 while time remains. Sigma shows only when the survey has one, with two decimals, so 1.524 reads 1.52 m. "solution" and "caster client" take singular or plural through Counted. Outputs that are not active are skipped entirely: an inactive TCP share adds nothing, and neither does a stopped NTRIP server. An active caster adds its client count. An active NTRIP server adds its detail with the first letter lowered, so "Retrying" reads "NTRIP server retrying" in the middle of the line.

The test should cover: a default base state; a plain survey with one solution and the round-up; a survey with sigma, twelve solutions and a mix of outputs, where the inactive TCP share is dropped, the caster shows two clients and the retrying server is lowercased; a set position with one caster client beside a stopped server; and a lost link with a position, which must not show base text. Helper builders such as Surveying, SurveyingWithSigmaAndOutputs and Positioned keep the case table readable.

Outside this test, the daemon has to feed the session's latest state into the ServiceState it reports, and the report class and the command line both need wiring. The program-level test covers the caster end to end. This unit test only fixes the text.